The clock test fails on slow or heavily loaded machines. After waiting about 100 ms it requires the clock to have advanced by less than one second, but a stalled machine can legitimately oversleep that much. The check should tolerate slow hardware and still catch a clock that runs too fast.

Today the test reads first.clockSeconds(), calls QTest::qWait(100), and then checks that the difference is at least 0.099 and under 1. The lower bound is fine because qWait waits at least that long. The fixed upper bound is the problem. On a starved CI runner the wait can overrun, the clock truthfully moves past a second, and the test fails even though nothing is wrong. Raising the constant would only move the flake to a larger number and would weaken the check. So I'll measure the real elapsed time with a QElapsedTimer, started just before the first clock read. The clock may not have moved further than that timer saw, plus a small 0.002 slack for rounding and read order. That keeps the check strict on fast machines and fair on slow ones.

I'll also compute the difference once instead of calling clockSeconds() twice, so both bounds test the same value. I'll switch to QVERIFY2 so a failure prints the measured amount. The earlier distribution checks on counts and same are untouched. A related test elsewhere raises a QTRY timeout from 2000 to 30000 ms for the same slow-machine reason.